The save, open and print handlers read the row counters giDataCount and giSaveCount from global state. Tests then have to reset those globals in SetUp and TearDown. The handlers should receive each table's counter from the caller, so that the table and its count travel together and the tests need no shared state.

Right now DataFiles picks the counter with a TTableKind enum. RowsToSave reads giDataCount for Data and giSaveCount for Save. BtnSaveClick, btnSaveExcelClick, OpenInto and EmptyArchive all touch the globals directly, and PrintDataGrid and PrintSaveGrid do the same. So the test fixture has to zero both globals before and after each test. I could keep the enum and only move the globals into a context object, but passing the count itself is simpler and removes the enum completely. Saving and printing only read the count, so they take it by value. Opening sets the archive counter, so OpenFile, OpenInto, EmptyArchive and BtnOpenClick take giSaveCount by reference.

The main window's call sites will need a look so they pass their own members. In the test fixture, giDataCount and giSaveCount become members that start at 0, and the resets in SetUp and TearDown go. Tests should pin down three things. A count of 0 or less is still refused with the no-data message. RowsToSave still clamps to RowCount minus 1. An open sets the caller's counter to the record count, or to 0 for a blank file, and leaves it untouched when the open fails.